Job arguments reaching the Lua VM are not always what the client sent. A float holding a whole number arrives in Lua as an integer, and 2^64 hits an out-of-range conversion on the way. A negative zero arrives as plain 0. Lua scripts should see the decoded values exactly, with floats staying floats and keeping their sign.

Today loadArgs takes the already decoded msgpack::object and packs it again into an sbuffer sized by kArgsBuffer. It then runs msgpack::parse over those bytes so that PackToLuaConverter receives the parser's events. The re-pack is where the fidelity is lost. Packing a float that holds a whole number emits it as an integer, which is an out-of-range conversion for 2^64, and -0.0 comes out as 0. The visitor then never sees such a value as a float.

I can feed the converter straight from the object with msgpack::object_parser(args).parse(converter). That gives the same visitor the same sequence of events the parser would produce, with no bytes in between. It also drops the buffer, so kArgsBuffer and the comment about the empty buffer go away. The failure handling after parsing, including the memory-limit message, does not change. One thing still needs a look: whether PackToLuaConverter relies on anything that only the byte parser reported, such as insufficient_bytes or parse_error callbacks. If it does, I should keep that handling correct. Tests should pin down that 1.0 arrives as a Lua float, that -0.0 keeps its sign, that 2^64 as a double passes through, and that integers and nested arrays and maps are unchanged.